Every GUI benchmark file defines its own copy of the same headless test application class, and the list benchmark also carries its own peak-memory helper. These copies are drifting apart. The benchmarks should share one definition so harness behaviour stays consistent and new benchmarks need no boilerplate.

Right now this list benchmark declares a local BenchApp deriving from ZazOvadir. Its renderWindow does nothing, and its dispatchEvent forwards only GuiEvent::Input events to w->root, and only when a root exists. The file also has a peakMiB helper that reads ru_maxrss through getrusage and divides by 1024, which relies on Linux reporting kilobytes. The grid-style benchmark has the same forwarding class. The script and HTML/text benchmarks use a variant whose dispatchEvent is a no-op. The HTML and text benchmarks also each build a hidden main window by hand.

I'll move BenchApp into a shared support header and include it everywhere. The shared class should probably keep the input-forwarding dispatch. Forwarding costs nothing for benchmarks that never send input, and the list and grid benchmarks depend on it. The rest of this file still uses peakMiB, so it probably belongs in the same header, with the Linux-kilobyte assumption kept. Its includes need a check. The file-local app and window pointers stay as they are. Once this builds, each benchmark should still compile and run. The list benchmark's input-driven cases should still reach the root control, and its memory counter should report the same values as before.